When the screen needs more ground blocks than the OpenGL driver's block cache can hold, as can happen at large resolutions like 1920 x 1080, the cached ground path still tries to build every missing block. The cache should be able to decline a block, and that frame's ground should then come out correct, drawn cell by cell, rather than being built into a cache with no room.

Today `DrawCached` walks every block from `bx0..bx1` by `by0..by1`. For each block that `cache->Has` does not report, it calls `cache->BeginBlock()` and draws the block's cells into it. Nothing lets the cache say it is full, so when the visible blocks outnumber its slots it probably evicts blocks this same frame still needs, or overwrites them. The result is thrashing or wrong ground. I want `BeginBlock` to take the block coordinates and return whether it accepted the block. The cache can then pick a victim that is not in use this frame, or refuse.

On a refusal I set a `refused` flag that the build lambda captures by reference. After that it skips every remaining block, so no further work goes into a frame that cannot be served from the cache. After the loop I call `cache->Abandon()` to drop any partly built or in-progress state and return false, so the caller draws the frame cell by cell. I still need to check that the caller treats false that way and that `Abandon` leaves earlier finished blocks usable. The frame benchmark now covers the shipped world, where ground dominates, with both cached and cell-by-cell drawing at both resolutions. Tests should pin down that a refused frame draws the same pixels as the cell path and that the cache still works on later frames.